When the USB instrument announces a record of zero bytes, Get Data behaves as if the pull worked. It stores an empty file, and if the user had agreed to replace an existing file of that name, the earlier record is wiped out. An empty record should be treated as a failed receive, the same way a short one is. The user should see the data-receive error, the dialog should stay open for another try, and any earlier file should keep its contents.

Right now a zero-length payload counts as an ordinary, tiny success. The progress test even lists 0 bytes next to 63 with the note that an empty file is stored. So the target the user confirmed with "File Exist! Do you want to continue ?" ends up truncated, and nothing warns them. A failed pull of the same name already leaves the earlier file alone and shows the English data-error message. I want an announced length of zero to go down that same failure path, not a special branch that writes nothing. The outcome should match a short pull: the error message with OKOnly|Information, the dialog still visible with Start enabled, Text6 at "0", one instrument reset, nothing decoded, and Label4 unchanged.

The tests should cover three cases. A name picked with Browse over an existing file keeps that file's bytes. The default name of this minute, already on disk, is also kept. A new name leaves the data folder empty. For automatic acquisition, an empty record should reset and stop like an unplug mid-pull, with RecvResult left as it was and AutoGet.bin empty. I also add a check through the libusb-backed dialog that the earlier file survives. The 0-byte row comes out of the progress table.